On a plain screen, every change to the frame is composed twice: once to work out the window's outline, and once more when the window paints. A kept copy avoids the second pass only for changes up to about 4 MB of pixels, and only by holding that much memory. Anything larger, such as GAME B darkening the whole LCD, is composed in bands and then painted again. The outline should come from the repaint itself, so each change is composed once at any size, with no extra picture held. The outline must still match the frame exactly.

Today `update_shape` can fill a `Composed` with the pixels it composed for the outline, and the window's paint later draws from it. This only happens when the change is no larger than `Composed::kKeptPixels`, which is 1 << 20 pixels, or 4 MB of picture. It also only happens when nothing the outline leaves out is drawn: no unlit segment, fade or shadow. Past that size the outline is composed in bands and the window composes the same area again. The picture stays alive between flushes so that its memory is not touched for the first time on each flush. So the large changes, where the saving matters most, are exactly the ones that get no saving.

Raising the limit would only trade speed for more memory. Instead, the window already has a 32-bit picture it paints into, its backing store. The outline can be read from that picture right after each rectangle is drawn, before the pixels reach the screen. I plan a variant of `Scene::paint` that reports each rectangle as it finishes. On top of it I will build one call that paints `clip`, updates the outline within `changed`, and reads from `frame`. That removes `Composed` and the `keep` argument of `update_shape` entirely. While the frame is in hand, a picture that is opaque over a whole rectangle and lies pixel for pixel at its element's top-left can simply be copied in with memcpy instead of blended. The lookup that `shown_in` does for this can move into a shared helper.

Reading the window's pixels is only valid where they are exactly what the outline is made from. That rules out any device pixel ratio other than 1, a frame that is not 32-bit, and rectangles that are changed but not inside `clip`, since those still hold stale or key pixels. It also rules out pixels where the window shows an unlit segment, a shadow or a fade in progress. In all of those cases the outline must still be composed the old way. The opaque copy also needs care: it applies only when the frame contains the rectangle, the placed picture contains it, and the element shows all of it.

In `TForm1::flush`, the plain-screen path should remember the dirty region and call `repaint(dirty)`. The paint event can then consume that region through the new call. If the paint never happens, for example because the window is covered or not yet shown, whatever is left must fall back to plain `update_shape`. If the shape changed, the mask must then be taken as before. The window-system-placed and high-DPI paths keep calling `update_shape` directly. The paint handler and the widget header probably need the matching state, which still needs a look.

The old test, `TheWindowShowsWhatTheOutlineWasComposedFrom`, checks `Composed` and goes away. Its replacement will fill a window image with magenta before each flush. It paints only `dirty & drawn_part` and checks that this part matches the whole frame. Then it checks the outline against the frame everywhere. For that, `expect_outline_of_frame` moves into the fixture and uses the frame's own size instead of a fixed 100 by 60. One segment placed over the keyed-out edge makes any wrong read visible, since the key shows there.

The cases to pin down are these. A full repaint must give the right outline. A repaint of only the top band must not cut away the untouched key-coloured rest. With a ghost override, the outline at (8, 40) must be 0 even though the window shows the unlit segment. With a forced shadow look, the window at (8, 62) is non-magenta while the outline there is 0. When a fade starts, the outline at (8, 40) must already be 1 while the segment is still clear in the window.